The command-line player still plays through Qt's audio output, and it leaves the process without normal library teardown. It should play through the sound server's own client library, so sound mixers show the program and its stream. A frozen or missing server should give clear result codes rather than hang. The program should then exit normally.

Today `run()` builds a `QtWaveOut` as the device, and `main` hands the result to `exitWithoutLibraryTeardown` instead of returning it. That helper was probably there to avoid trouble in the audio library's teardown at exit. I am replacing the device with a libpulse backend that has its own connection. That connection is dropped under the loop lock in its destructor, and the loop thread is then stopped and freed. Because that teardown is ordered and owned by us, `main` can simply `return run(argc, argv)`, and the ProcessExit include goes away. The `SIGPIPE` ignore and the `sync_with_stdio` call stay as they are.

The loop thread blocks every signal when it starts, so the signal watch here should still get its signals. The GUI entry point and the benchmark switch devices the same way, and the playback cycle now sets a media name for the mixer. A test should pin down that the exit status equals `run`'s result and that the process ends without hanging. It should also check that, with no server, `open` reports `NoDriver`.